The line-classification rules (datelines, count lines, share bars, bylines, credits, prompts, syndication notes, teasers, furniture, tags, author bios) also run in the browser, inside a module readers have to download. Their word tables are arrays of string views, and each entry carries a pointer and a length on top of its text, so the tables weigh more than the words they hold. The module should get smaller without changing any rule's behaviour: every table must match exactly what it matches today, including entries with leading or trailing spaces and the non-ASCII apostrophes.

Today every table, from kCalendar and kClock down to kTagOpenings and the local kVerbs in IsAuthorBio, is a constexpr array of std::string_view. Two templates read them: Among looks for an exact word with std::find, and StartsWithAny checks whether the text begins with any entry. Both are templated on the array size N, so each table length can get its own copy of the function. IsFollowPrompt is the one caller that walks a table itself, taking the smallest find position of any entry in kNetworkMentions after `at`.

Because this code is downloaded, each view costs a pointer and a length on top of its characters, and for short words like "x", "e" or "am" that overhead exceeds the text. I want each table to be one string literal with its entries separated by bars, starting and ending with a bar, so the data is just the text plus one byte per entry. One small walker, AnyListed, templated only on its visitor, can split such a string and hand each entry to a visitor that returns true to stop. Among and StartsWithAny then become plain functions over a std::string_view list, so the per-N instantiations go away and every call site keeps its current form. I prefer this over a sorted array with binary search or a hash set, which would keep the views or add code, and over a regex, which would pull in far more than it saves.

The walker starts at index 1, past the opening bar, finds the next bar, visits the slice between them, and moves past that bar. This relies on the format being followed exactly. If a list lacked its closing bar, find would return npos, the last slice would still be visited, but from would wrap around to 0 and the loop would restart instead of ending. Every literal therefore has to end with "|". An empty entry, as from "||", would make StartsWithAny true for any text, and no entry may hold a bar itself; none of the current words do. Entries with spaces, such as "words by ", " on x." or "read our ", are kept as written, since those spaces matter to the prefix and substring checks. The escaped UTF-8 in "don\xE2\x80\x99t miss" and "editor\xE2\x80\x99s pick" holds no bar byte, so it splits cleanly.

IsFollowPrompt needs the minimum over all mentions, not the first hit, so its visitor updates `on` and always returns false, letting the walk cover the whole list. The return value of AnyListed is ignored there. kVerbs in IsAuthorBio becomes a local literal in the same format.

Other callers of Among and StartsWithAny in this file, in IsDateline, IsCountLine, IsShareBar, IsBylineWithTitle, IsCreditLine, IsPrompt, IsSyndicationNote, IsTeaserLine and the furniture and tag checks, pass the tables by name, so switching the parameter type should keep them compiling unchanged, but I still need to check any direct iteration of these tables elsewhere in the project. I should also compare the module size to confirm the saving is real.

Tests should pin down that behaviour holds: the first and last entry of a list match (catching an off-by-one at either bar), a prefix of an entry does not count as Among ("ja" against kCalendar, "comment" versus "comments" both matching on their own), prefix entries with trailing spaces still need the space, "Follow Leo Park on Twitter" still picks the earliest mention, and the curly-apostrophe teaser labels still match.